When an update fails partway through rewriting flash, the updater rolls back from the "b@ckup" directory. Nothing checks what happens to that backup afterwards. After a successful rollback it should be cleaned up. If the rollback also fails, the backup is the only remaining copy of the old images, so deleting it would leave the device with nothing to recover from. I want this behaviour covered by tests, including the exit status and progress reporting in both cases.

The run tests already cover a directory named with shell text, and those tests check the "szCmd=[/bin/rm -rf …/b@ckup]" syslog line. Nothing covers the rollback path. Whether the backup is removed probably depends on the result of UPDTRollBack(). That code still needs a look to confirm it only removes the backup after a good rollback. The test has to pin this down directly. I'll use flash fault injection on mtd1 with two faults that differ only in whether the rollback can succeed. A write fault with the 3 count is meant to hit every attempt of the rewrite but not the rollback. An erase fault with the 0 count is meant to hit every erase, including the rollback's.

Both cases share the same setup and the same expected outcome apart from one flag, so a small table looped in a single test makes the contrast clear. Each case gets a fresh "normal" unit. I'll mark the exit-status, rollback-log, backup and rm assertions with the fault string so a failure shows which case broke. Both cases should exit with 20 and report progress 'P' at 20. "UPDTRollBack() fail" should appear in syslog only when the rollback fails. b@ckup/mtd_zImage should still exist only in that case. The rm -rf of the backup should be logged only when the rollback succeeds. In both cases hda1.tgz should remain, because nothing is staged after a failure. The test needs real flash simulation, so it starts with SKIP_WITHOUT_FLASH.